Print settings can name files through [print] keys such as pdf_file, errors_pdf_file and a form's scanned picture. A name holding a NUL or another control character (tab, escape and the like) is taken as given today. The program then writes to or reads from a file other than the one the user meant. Such a name should print nothing at all, and the message should name the offending key so the user can fix the settings file.

Right now PrintTargetFromSettings turns whatever value stands under the PDF key into a PdfFileTarget. Settings::Parse keeps an embedded NUL in the value whole, so "a.pdf\0.png" arrives intact. Passed to the filesystem, though, a name like that is cut at the NUL, and other control characters give names nobody expects. UseScannedForm and PrintOnBlankForms take the scan's name the same way. The settings code is getting a name check, IsUsableFileName, and the update and mail settings already refuse bad CA and key names. Printing should use that same check and not a separate one of its own. When the name is refused, I return a target that prints nothing and reports the problem, the same form already used for an unknown target value. I don't silently fall back to defaultPdfFile, because that would hide the mistake. For a scan, UseScannedForm just keeps the drawn form, but PrintOnBlankForms must stop and say why.

The test should cover a NUL inside the pdf_file value, built with an explicit length so the string isn't cut short. It should also cover an escape character under a non-default key like errors_pdf_file, and a tab in form1_picture going through PrintOnBlankForms. For each PDF key it checks that the target is not a PdfFileTarget and that Print returns exactly "Çap edilmədi: [print] <key> ayarındakı fayl adında idarəetmə simvolu var.", and PrintOnBlankForms returns the same for form1_picture. The header comments also need updating to describe this.